The meal editor keeps a meal's items only as formatted list text. Saving parses that text back, and quantity changes rewrite it. It also runs its own SQL against the Meals and MealIndex tables, and it tracks unsaved changes with integer flags in its own way. Worse, when the user picks another meal, starts a new one or closes, a save that fails validation (no name, no type, no items) is treated as done, so the unsaved edits are thrown away. The editor should hold its items as real data and handle unsaved changes the way the other forms do.

Today frmAddMeal builds each item row with BuildMealItemRow and then treats the QListWidget as the only record of the items. saveMeal walks lstItems and runs SplitMealItemRow on each row to get quantity, item and category back. lstItems_KeyUp changes a quantity by rewriting the row text with StepMealItemQuantity. Loading a meal, deleting one and the IsPlanned check each run raw SQL inside the form. Unsaved state lives in ChangeFlag and NameTypedFlag, which hold 0 or 1, and offerToSave combines ChangeFlag with askToSaveChanges and saveMeal.

The real fault is in saveMeal. It returns true for every validation refusal: a missing name, a duplicate typed name, no type checked, no items. offerToSave reads true as "go ahead". So if the user picks another meal while the current one has no name, the error box appears and then clearEditor wipes the edits anyway. The same happens with cmdNewMeal_Click and cmdClose_Click. Form_Unload has its own branch: it stays open if the user chose to save and clears the flag only when saveMeal returns true.

My fix is to keep the items as a QList<MealItem> member and make the list widget a view of it. setItems replaces the list and redraws it, and clearEditor calls setItems with an empty list. Quantity steps work on the struct through StepMealItem and redraw only that row. Removing an item drops it from both the model and the widget at the same row. Saving reads m_items, not the row text. The category was clipped only because the row layout is fixed-width, so I apply left(kMealCategoryLength) at save time to keep what is stored as it was. Reading, deleting and the planned check move into the store layer as ReadMeal, DeleteMeal and IsMealPlanned, next to WriteMeal.

For unsaved changes I use the shared setModified and settleChanges. saveMeal becomes saveChanges and returns SaveResult::Saved, Refused or Failed, so a validation refusal is no longer mistaken for success. lstMeals_Click, cmdNewMeal_Click and cmdClose_Click go ahead only when settleChanges does not return Kept. I still need to check that settleChanges maps Refused and Failed to Kept. Form_Unload stays open on Saved or Kept, which keeps the old behaviour that saving from the close box leaves the editor open on the saved meal. I could simply have made saveMeal return false on refusal, but that would keep this form's private protocol and its int flags, which no longer match the other forms.

The catalogue used to be opened with no way to give the editor its pick. Now ShowCatalogueForMeal gets a callback, addPickedItem. It refuses an item the meal already holds, checked with MealHoldsItem against the model, and otherwise appends the item with an empty meal name that is filled in at save time. I need to confirm the catalogue side reads the bool return, and I should check how it found duplicates before, probably by reading the widget. ReadMeal ORs the type columns across rows and skips rows with no item, which matches the old loop. The includes change too: MealItemRow moves to the domain folder, and DataStore and Meals are no longer needed here, if Loaders still brings in the meal functions.

Tests should cover these cases. Picking another meal while the current one is unnamed must leave the edits on screen and the form still marked modified. A quantity step followed by a save must store the stepped value. A long category must be stored clipped. Adding the same catalogue item twice must add it only once. Removing the middle item must leave the model and the list in step.